Several test files each carry their own copy of a helper that encodes a solid-colour JPEG in memory. Each copy builds a filled QImage and saves it through a QBuffer at quality 90. The copies can drift apart and make the tests noisier to read. Test images should be made in one shared place, with each test keeping its existing call sites unchanged.

In this test file, `jpeg(side, colour)` builds a square RGB32 image, fills it, and saves it as JPEG at quality 90 into a QByteArray. The cover provider test has a near-identical `jpeg(w, h, colour)` that defaults the colour to red. I want one shared helper, `solidJpeg(width, height, colour)`, in a common test header that both files include. I am keeping each local `jpeg` as a one-line forwarder, so the many existing calls, such as the ones feeding `cover(...)`, stay as they are. Here the square case simply passes `side` twice.

Once this file no longer does the encoding itself, its QBuffer and QImage includes are unneeded and can go. The shared header has to supply whatever encoding needs, and the test build must add it. The encoded bytes have to match the old output exactly: same format, fill and quality. Otherwise tests that compare image data could change. The existing tests passing unchanged is the check.